If a person runs a command such as `--export-html` before ever starting the program, the data folder has no style list yet. The document's style is then not found, and the page is exported with a bare `<BODY>` instead of its style's background and colours. Until the data folder has its own style list, such commands should read the style list that ships with the program. They should not write anything into the data folder. Once the person's own list exists, that list should take over.

Right now LoadDocument loads styles from DataFolder::StylesFile() and from nowhere else. Before the first start, that file does not exist. Every document style is then unknown, and the export falls back to a plain body. The shipped Styles.data does sit in the shipped folder, but only the first start copies it over through FillFromShipped. One option is to have the command fill the data folder itself. I don't want that, because a one-off export should leave the person's folder alone. So I'll add a helper, StylesFileToRead. It returns the person's own file when that file exists. Otherwise it returns the shipped one if that exists, and otherwise the own path. Loading the own path when it is missing keeps whatever LoadStyleList does for a missing file today.

This leans harder on ShippedFolder, so that function needs tightening. It currently tries a hardcoded `../share/pavletexpress/data` and then the source tree, whenever the source tree exists. That means an installed copy on the build machine could read the source tree. I'll take the installed path relative to bin from a build define, so any install prefix works. The source data folder will only be used when the program's canonical location is the build tree or inside it. The header comment for ShippedFolder should say this. The CMake side has to define PAVLET_INSTALLED_DATA_FROM_BIN and PAVLET_BUILD_TREE_DIR, and I still need to check that.

The test removes data/Styles.data and writes a document using "Summer Sky". The export must exit with status 0, print nothing on stderr, and emit the sky.jpg background. Afterwards no Styles.data may appear. Then I save the person's own list without that style and check the output falls back to a bare `<BODY>`, which shows the person's list wins.